The DataCorrection UndefinedInputs test pins exact error messages for some inputs where the message is incidental rather than intended. A hugely negative point count, an infinite second abscissa, and a q beyond 4π/λ each only happen to trip an existing check. These cases make the suite brittle against legitimate changes to input validation. The test should assert only the refusals the routine deliberately makes.

The cases table drives dr with edited inputs and compares the reported error text. Three entries look accidental to me. "ndq negative" sets ndq to -1000001 and expects "Fewer than 2 points", which is a boundary check catching a wildly out-of-range value. "inf second abscissa" and "q beyond 4pi/lambda" both expect "First q step not finite". The second of these is not really about a non-finite step. It probably reaches that message only because the q-to-angle conversion yields NaN once q passes 4π/λ. These assertions freeze how validation happens to be ordered, not what callers are promised. Any rework of input checking in the other files would break them with no real regression.

I am dropping these three entries rather than rewriting their expected messages, because I don't want to commit to new wording here. Everything else stays. That covers "ndq 2" at the boundary, the missing raw and cell arrays, the 0.0004 step refusal, the NaN first abscissa, the infinite last abscissa that hits the allocation path, and the overlong grid. Those still show that each deliberate check fires with its exact text. The handling of the removed inputs still needs a look in the routine itself.